Converting a version 5 radio file to a version 4 file silently shortens any text that doesn't fit the smaller version 4 fields. This affects the manufacturer, model, comments, emission designator, radio id, modulation, capacity and curve names. The user gets a valid file whose texts no longer match the source, and nothing says so. Conversion should still succeed, but each shortened field should be reported on the converted file's line in the convert output. The report should give the field's version 4 name and the length it was cut to, so users know what to check.

Today convert_v5_to_v4 fills the version 4 spec with copy_text calls, one field at a time: manufact, model, each comment, emdesig, radio_id, modulation, and capacity, which it builds from capacity_count and capacity_unit. Curves go through to_radio4_curve with names from radio4_names_of. Whatever doesn't fit is cut quietly, and the function has no way to tell its caller. The version 5 fields are wider, so a valid version 5 record can lose text without anyone seeing it.

I'll give convert_v5_to_v4 an optional output, a pointer to a vector of strings. A null pointer means nobody wants to hear about cuts. I prefer this to failing the conversion, because a shortened text still gives a usable file and the user only needs to know about it. A nullable pointer also lets any caller that doesn't care pass nullptr. I still need to check the declaration and every other caller of convert_v5_to_v4 so they build with the new parameter. Inside the function, a small lambda wraps the copy: it copies with an explicit size, and it records "<FIELD> cut to N characters" when the text length is at least the field size. N is the size minus one, since one byte is kept for the terminator. A text of exactly size minus one characters therefore fits and must not be reported. The version 5 source fields may fill their whole width without a terminator, so I read them with strnlen bounded by their own size instead of trusting a terminating zero. The field names in the messages are the version 4 names (MANUFACT, EMDESIG, COMMENT_n counted from one), because that is the file the user will open.

Capacity needs care: the text is built first, either the bare unit or the count followed by the unit, and it is the built text that gets measured. A unit that names its own size can overflow on its own. Curve names are checked against RADIO4_CURVE_NAME_SIZE after each append. I assume to_radio4_curve cuts them to that size; I should confirm this so the message matches what is written. Messages come out in field order and then curve order, which keeps the output stable.

On the command line side, convert_radio takes a vector of cuts and passes it to the conversion. Convert_Outcome carries those cuts back, and run_convert appends ", warning: <cut>" to the "source -> target" line for each one. The messages can contain field text in Latin-1, such as a curve name, so they go through latin1_to_utf8 before printing. That needs text_helpers.h included in that file.

A table-driven test should pin down the boundaries. A 23-character model gives no cut and a 24-character model gives "MODEL cut to 23 characters". It should also cover a long manufacturer together with a third comment, and modulation together with a unit-alone capacity, to check field order. A curve whose generated name is too long should be reported with its full name. A command-line test on the example file should confirm that both comment cuts show up on the output line.